The wave-file chunk stream opens, reads, writes and sizes its file with raw POSIX calls, so it only builds and runs on POSIX hosts. The block-device, folder-stream and folder-listing code is moving onto the project's shared host file layer, and this stream should follow. It must keep its current behaviour: read, create (truncating) and update modes, refusing anything that is not a regular file, buffered writes at the right offsets, and a length that counts pending data. Then wave files can be handled on every host the rest of the code supports.

Right now `CChunkStream::open` builds `O_*` flags from `Access`, with `O_CLOEXEC | O_NONBLOCK` always set and `O_CREAT | O_TRUNC` for `kCreate`. It retries `::open` on `EINTR`, then `fstat`s the descriptor and closes it unless `S_ISREG`. `flush` loops `pwrite` until the buffer is written, retrying on `EINTR` and failing on a zero or negative result. `length` calls `fstat`. `fillForRead` makes a single `pread` of `kBufferSize` at `pos_`, again retrying on `EINTR`. All of this is tied to a raw `int fd_` and to POSIX headers. That is the whole reason the stream cannot be used where the other volume code now runs.

The other modules already show the direction. `FileBlockDevice` and `CFolderStream` now hold a `std::unique_ptr<CHostFile>`, and `FileBlockDevice` calls `CHostFile::open` with a `HostOpen` mode and a `HostFileKinds` filter, then `size`, while `CFolderStream` calls `readAt` and `writeAt` and the folder-disk lookup uses `hostEntry` and `hostFolderNames`. I'll do the same here rather than add an `#ifdef` branch inside this file. A second set of platform code in the stream would drift from the shared layer, and the shared layer is where `EINTR` and partial transfers are meant to be handled once. The `Access` enum maps directly: `kRead` to `HostOpen::read`, `kCreate` to `HostOpen::create`, `kUpdate` to `HostOpen::readWrite`. `HostFileKinds::regularOnly` replaces the `S_ISREG` check. I still need to confirm that `create` truncates an existing file the way `O_TRUNC` did. The old `O_NONBLOCK` flag was probably only there so that opening a FIFO could not hang before the regular-file check, and it is worth checking how the host layer avoids that.

For `flush`, `writeAt` returns a bool for the whole range. On failure I keep the old cleanup: empty the buffer state, zero `bufferFill_`, and return `fail()`. I'll only call it when `bufferFill_ > 0`, so an empty writing buffer makes no host call. `length` takes the optional from `size()`. An empty result goes through `fail()` and returns -1 as before, and a value is cast to `std::int64_t` before the max with the pending write end. `close` becomes `file_->close()` followed by `file_.reset()`. It still flushes first and still reports false if either step fails.

One subtle point is `fillForRead`. The old code accepted a short `pread`. Judging by the helper `CFolderStream` used to carry, `readAt` probably loops until the count is filled or the file ends, returning -1 on error. So a fill may now return more bytes in some cases, which is harmless. The `got <= 0` check still maps both end-of-file and error to 0. I need to confirm that a -1 here must not also mark the stream failed. The old code did not mark it failed either.

Beyond this file, the header must swap `int fd_` for the `CHostFile` pointer and include the host file header. Every `fd_ < 0` test elsewhere in the class becomes `!file_`, and I'll grep for any I have missed. `<cerrno>` and `<cstring>` may become unused here and should be checked before being dropped.

Tests should pin down several things. Opening a directory in each mode must fail. `kCreate` on an existing file must leave it empty. A write followed by `length()` before `flush` must report the buffered end. Reads must cross a `kBufferSize` boundary correctly, and a read at end of file must return nothing without corrupting state. A reopen in `kUpdate` must overwrite bytes in place, and `close` must return true on the normal path.